Opening or switching projects in the main screen is fragile. If the old project can't be saved, or the new project file can't be read, the error escapes and the switch aborts. The panel should survive such failures. It should log a warning and keep working with whatever tables it has. It would also help to log when start-up finishes.

Today LoadProject calls TOpenDataSets::OpenAllTouchXML(m_data) unguarded. OpenProject calls TOpenDataSets::SaveAllXML(m_data, false) before loading the new folder. If either throws, probably on a bad or unwritable file, the exception escapes. The rest of the sequence is skipped: SetConnection, the settings write of ProjDir, and setting StartDelayTimer. In practice that leaves the screen half-switched. I'll catch std::exception at each of the two call sites and log it with qCWarning(lcApp). Catching locally, rather than once around the whole of OpenProject, lets a failed save of the old project still go on to load the new one. It also lets a failed load still reach SetConnection. Tables that did load stay open. Note that setProjDir has already changed the folder before the save, so the old tables are saved to their original files, as the existing comment says.

I'll also add a qCInfo line at the end of CompleteStartUp, after the terminating/closed check, so a log shows start-up got through. A test should make the save or the load throw. It should then check that LoadProject still reaches SetConnection, and that OpenProject still writes ProjDir to settings.